The print preview window and the header/footer dialog each keep their own private copy of the same small helper. It fetches a text from the program's string table and turns it into a Qt string. The two copies have different names but do the same thing, and other dialogs that need a program text would probably write a third. Generic helper names in file-local namespaces also make clashes more likely if sources are ever combined. There should be one shared way for any dialog to get a program text as a QString, next to the existing dialog-text helpers. What each window shows must not change.

In the preview dialog, an anonymous-namespace function named Text takes an IProgramServices and a StringId and returns QString::fromStdString of program.String(id). The constructor uses it for the window title and every toolbar action: print, first, previous, next, last, one page, two pages, zoom in, zoom out and close. The header/footer dialog has the same function under the name String. It uses it to fill the choice lists from kHeaderFooterChoices, with id 0 mapped to an empty string, and to set the logo picker's default suffix. The two bodies are identical.

The duplication is the real problem. Names like Text and String in file-local namespaces are generic enough to collide with other helpers if translation units are ever merged. I am already renaming similar file-local names elsewhere for probably the same reason. The instrument code's RuleFor becomes ResultRuleFor. The report tests drop their local Kind alias and use DrawKind directly, and Line becomes LineTexts. Removing the two private copies fits that clean-up.

I considered making it a member of IProgramServices, returning QString. I rejected that because the services interface sits in the database layer and deals in std::string, and pulling Qt types into it would spread the GUI dependency. The existing DialogTexts header under core/ui already holds DialogText, which resolves a dialog control's text from a CLanguageFile, plus the label-cleaning helpers for messages. A program-string-table counterpart belongs beside those. So I declare ProgramText(const IProgramServices&, StringId) there. I forward-declare IProgramServices and include seams/StringIds.h for the StringId type. The definition goes in the matching source file, which then includes database/ProgramServices.h so it can call String.

The behaviour must be exactly what the local helpers did: a plain fromStdString of the table entry, with no mnemonic stripping or other processing. Otherwise toolbar captions or list entries could shift. The header/footer dialog keeps its own id == 0 check before calling the helper, so the empty first choice stays empty and the helper never has to handle id 0. The logo file filter in that dialog still goes through m_program.String directly, because it is split by FileDialogFilters as std::string. That call stays as it is.

Both dialogs switch to ProgramText. The preview dialog gains an include of core/ui/DialogTexts.h. The header/footer dialog probably includes it already for DialogText, but I need to confirm that. I should also search the rest of the UI sources for other copies of the same conversion under other names and fold them in where they match exactly.

For tests, a direct unit test of ProgramText against a fake IProgramServices should check that the text passes through unchanged, including non-ASCII content, since fromStdString assumes UTF-8. At the dialog level, the preview dialog's window title and action texts should still match the string-table entries for their ids. The header/footer choice lists should still start with an empty item for id 0, followed by the table texts in order. The report tests that now use DrawKind::Text and LineTexts should build and pass unchanged, which confirms that the renames alter only names.